The lines that join a case card to the problem labels that refer to it end in a small filled square at the label end. That marker says nothing about the case. The main view already marks each case with a coloured status dot, and the problem lines should end in that same dot. Where the square used to be, the board should show through, not black or square corners. This way a glance at a label shows the status of each case it points to, in the same visual language as the main view.

Right now `DrawProblemLines` draws each problem line from the card towards the label and caps it with a filled square. The existing test `ProblemLinesSpreadOverTheFirstNineLabels` sets up a single good case referred to by twelve labels. It checks how lines spread over the first nine labels, but nothing in it pins down what sits at the end of a line. I want that endpoint to be the case's status dot: the same image the main view uses, indexed by status into `g_statusDotImages`.

The main view builds those dots as 10×10 images: a disc in the status colour on a black ground. I don't want a second hand-drawn circle in the reference-line code, because it would drift from the main view's look. So the drawing should blit the existing dot image and treat black as the key colour, leaving the board visible around the disc. That only works because the dot's outline and fill both use the status colour, so no true black falls inside the disc. Black can only come from the corners.

The tests don't build the main view, so `g_statusDotImages` is probably empty there. The fixture has to make the dots itself, the way the main view does: black bar, circle, then floodfill in each of the four colours (grey, `kGoodLine`, red, yellow). The fixture owns them in `ImagePtr dots_[4]` and publishes raw pointers into the global. In `TearDown` I reset those globals to null so no later test sees dangling pointers once `dots_` is freed. I still need to check what the production code does when a dot pointer is null. It should probably skip the marker rather than crash, since other fixtures may draw lines without setting up dots.

The setup of a good card at (700, 700) referenced by N labels is now needed by two tests. I'm pulling it into a helper, `GoodCardUnderLabels`, that returns the card and can hand back the slot. The old test then uses it with 12 labels and the new one with 1. `Count` just moves up beside `SetUp`; its behaviour is unchanged.

The new test, `ProblemLineEndsInTheStatusDot`, draws one line onto a board-coloured canvas. It takes the endpoint at (100 + 50, 60 − 16), which should match where the label end of the line falls for the first label. It checks three things:
- the pixel just inside the centre, at (ex+1, ey+1), is `kGoodLine`, so the dot is there in the good status colour;
- three of the old square's corners, at ±4 from the endpoint, are still the board colour 0xFFF3F4F5, so neither a square nor the dot's black ground was painted.

I check three corners rather than four, probably because the line itself may pass near the remaining corner and would make that check fragile. The test also saves a screenshot, so the look can be reviewed by eye.

What the test pins down is that the marker for a good case takes the good status colour, and that the keying is real: any black-ground bleed or leftover square would show in the corner checks. If the endpoint geometry ever changes, the hard-coded ex and ey will need updating with it.